The block analysis table is sized for the most blocks a file could hold, but it should cost memory only for the blocks a file actually holds. Today a large worst-case table can fail to allocate, or count against commit limits, even when the scan only ever writes a small part of it. That sizing should stay affordable.

PageTable maps values * sizeof(double) bytes of anonymous private memory with mmap. It raises kOutOfMemory if the map fails, and asks for huge pages through madvise when MADV_HUGEPAGE exists. Anonymous pages are only backed once they are touched, so untouched parts of the table already cost no physical memory. The trouble is that a private writable mapping is still charged in full against the commit budget when it is made. A table sized for the largest possible file can therefore fail or squeeze other memory under strict overcommit settings, even though the scan writes only the first stretch of it.

Adding MAP_NORESERVE asks the kernel not to reserve swap for the whole mapping. I prefer that over growing the table as the scan goes, which would mean remapping and copying. The cost is that if memory truly runs out while the scan is writing, the process may be killed instead of getting a clean kOutOfMemory. check_memory still guards the bytes requested against memory_limit, though whether it is called for this table needs a look. I also need to rewrite the class comment, because the whole point is now that only written pages cost anything. A test should map a worst-case table, write a few blocks, and check that resident memory stays near what was written.